The transfer helpers that move maps, scripts, objects, registers, images and sounds to and from the server depend on a "link" bundle inside a catch-all program state. They reach into its raw client pointer, its current password and its ready flag. Editors also rely on the connection window finding their Upload/Down buttons by object name. We want the server connection to be its own object that owns the client, the password and the readiness, and that announces when its state changes. The helpers should ask that object directly, with each upload and download behaving as it does today.

Right now every helper here takes a `Context` whose `link` member carries three things I use: `client`, a raw pointer to the server client; `currentPassword()`; and `ready()`. `passwordGiven` checks the password and shows `kMissingPassword` when it is empty. `putFile` and `getFile` forward the adventure name, folder and file name to `link.client`. Each upload or download first checks `link.ready()` and, for uploads, `passwordGiven`. Three functions stand apart. `uploadPositionImage` and `downloadPositionImage` only test that `link.client` is non-null, not that the link is ready. `uploadImage` tests the password directly and shows no message, while the other uploads go through `passwordGiven`.

The reason for the change is the wider split of the program state. The windows stop taking one `ProgramState` plus an `isReady` callback. Instead they take the adventure, the connection and the drag state separately. The connection window also stops revealing every editor's transfer buttons through a hard-coded list of object names. Each window will listen for the connection's state change and show its own buttons. That only works if the connection is a real object that holds the client and password and can be connected to. So the `Context` here should carry a pointer to that connection, and the helpers should call `connection->client()`, `connection->password()` and `connection->isReady()`.

I considered keeping the `link` struct and just filling it from the new object. That would leave two sources of truth for the password and the ready state, and the windows already talk to the connection directly. Passing the connection itself keeps the helpers and the windows reading the same thing. I keep the helpers' logic as it is: the same guards in the same order, the same file names built from `adventureName`, the same `requireSafeNames` calls, and the same try/catch around `getText` that treats an `OrvalisError` as "not fetched". The error header moves from `app/` to `core/` as part of the same reorganisation, so the include changes with it.

The position-image functions need care. Their old guard was "is there a client". The nearest equivalent is a null check on the connection pointer, and I keep it as a presence check rather than turning it into `isReady()`. That way position images still transfer under the same condition as before. `client()` now returns a reference, so once the connection pointer is non-null there is no separate client pointer to test. Every other helper dereferences `c.connection` straight away, so whoever builds a `Context` has to supply a connection. Those call sites probably need a look, along with `ItemTransfer.h`, where the `Context` member itself changes.

Outside this file, each caller that fills a `Context` must pass the connection instead of the link. Beyond the windows already in flight, any other editor that builds a `Context` still needs checking. Each editor with transfer buttons must hide them until the connection reports ready, then show them on `stateChanged`. The image library and script window already do this.

A test should pin down the behaviour that must survive the change. An upload with an empty password shows the missing-password message and calls nothing on the client. `uploadImage` with an empty password returns silently. Any transfer before the connection is ready does nothing. A `getText` that throws makes `downloadScript` return false rather than propagate. The position-image helpers should still act when a connection is present but not yet ready. A separate check should confirm that an editor's Upload/Down buttons appear when the connection's state changes to ready.